Four synthesis test fixtures each carry an identical copy of the same three lines in SetUp. Each copy clears the preference store and sets the sound output to 32-bit float WAV. If the expected output format ever changes, every fixture has to be edited, and they can drift apart. The setup should exist once, next to the code that reads rendered files back.

Today SynthToFileTest, PVOCSynthTest, OscillatorSynthTest and AnalysisRoundTripTest each start SetUp with the same three calls. They run wxConfigBase::Get()->DeleteAll(), then write "WAV (Microsoft)" to sound_file_format and "32 bit float" to sound_data_format. Float WAV matters because it keeps the rendered values exactly as computed, so the tests' error bounds compare real synthesis output and not quantised output. I'll move those calls into an inline UseFloatWavOutput() in the header that already reads rendered files back with libsndfile. That header is the natural home for the format the tests expect. It needs wx/config.h, and its top comment should say it now covers both writing and reading.

I prefer a free function to a shared fixture base class. The fixtures differ in everything else they set up: model timeScale, directories, source tones. A helper call keeps each SetUp readable. The fixtures that use the helper need the header included, and that probably still needs checking in each test file. Behaviour must stay identical, so the existing tests passing unchanged is enough.